The comment on the "lines of seven numbers off the groups" case in the ThreePortLargeText test mixes up the cause. It says the second half cannot tell where a group starts, but the real point is that a line's contents do not mark a group's start. The comment should say that, so readers understand what the case checks.

The case in ReadsAcrossTheMiddleAsInOneScan builds a text of 3 * kGroups lines. Before kMiddleLine - 301, the lines of seven numbers sit at n % 3 == 0, and from there on at n % 3 == 1. The comment says this makes it look like a line too many came before, and then adds that "the second half cannot tell where a group starts." That puts the limit on the second half of the split read. The case is really about something else: nothing in a line's contents shows whether it begins a group. So a reader working from either side would get the same ambiguity, and the test expects the split read to agree with the single scan.

I only reword that clause to name the actual cause, that what a line holds does not tell a group's start. The predicate, line count and expected result stay the same, so the test's behaviour does not change. Other cases in the table, such as the one with comments and lines without numbers, probably need a quick look for similar phrasing, but I am changing nothing else here.